When pictures are dragged from one album into another, the drop copies every entry in, even when its store-copy name already belongs to a different picture in the target album. The target would then show the wrong picture. Such entries should be held back and reported, and the free ones should still go in.

Today dropFrom hands the whole dragged list to insertEntryCopies and copyStoreCopies. Nothing checks the target's names first, so a dragged file whose base name (case aside, judging by the "/q/1.JPG" case) is already claimed lands on top of another picture's store copy. storeNameOwner already answers the question for one path against an album plus a pending list. I could loop over it in the view, but a small pure helper in the clash module, splitByStoreName, keeps the rule testable without Qt. It walks the incoming entries in order and sends each one to kept or clashing. It also grows the pending list with the kept paths, so that two dragged pictures that share a name do not both get in.

The test must pin down four cases. A different file under a taken name clashes. The very same file already in the album is kept, because it shares its copy. A fresh name is kept. A later dragged entry that clashes with an earlier kept one is rejected. Order must be kept in both lists.